The networking code repeats the literal peer version "74" in many places to spot old programs. It also wraps a message in a throwaway QString and element variable before each Net_Send. The magic number should have one shared, named source so the cutoff can't drift between files, and the sends should read directly.

In this file, Net_SendLayout builds a local QString m and copies the loop index e into a local element before calling Net_Send. Net_ChangeLayout tests !Version_Above(Com.PeerVersion, "74") to fall back to Game_New for old peers. The same "74" appears in the chat, recovery, join, setup and deal code, in both Version_Above and Version_AtMost forms. If someone edits one copy, old-peer detection becomes inconsistent between files. I'll use the shared kOldPeerVersion name everywhere. This file probably picks it up through an include it already has, which I still need to check. I'm keeping each caller's comparison as it is, so above/at-most semantics don't change.

The temporaries in Net_SendLayout add nothing, so I'll pass the converted text and e straight to Net_Send. This only works if Net_Send's parameters accept an rvalue and a plain int, not non-const references. I need to confirm that signature. Behaviour should be identical. A test should check that the layout is still sent only to seated elements, the sent count is unchanged, and a peer at version "74" still gets Game_New.